A render run (--render) with a big grid or picture can take a while, and today nothing is said on the terminal until it ends, so it looks hung. I want a one-line progress bar on standard error while it samples and draws. It should show only when standard error is a terminal and the run is longer than half a second, and it must be gone before any message or the picture is written.

Right now RunRender hands the work to DrawAndWrite, which makes a plain THeadlessHost, runs the sweep, and then says how the run ended on `error`. The headless host has a ShowProgress hook, and it is probably a no-op, so the sweep's progress goes nowhere. I'll give the host a progress bar by subclassing THeadlessHost inside the render code, with ShowProgress forwarding to a TProgressBar. That is better than teaching THeadlessHost about streams, which other modes probably share. Whether stderr is a terminal is decided in main with isatty(STDERR_FILENO) and passed down as a flag. I default that flag to false so existing callers and tests keep quiet output. The half-second threshold belongs to the bar itself.

Edge cases. The bar has to be erased after the sweep, including the fault path, and before sayHowTheRunEnded writes anything. On the bad_alloc path the erase is skipped, and the out-of-memory line could share the line with a drawn bar. I need to check that. A test should pin down two things. With the flag false, `error` gets no bar output. With the flag true and a slow run, the bar is cleared before the final message.